The player page can only edit the shown player and jump back to his team. There is no way to add a player or to remove one. Users want to create a new player by copying the shown one, with a new id and new names, into the team he is listed under. They also want to delete the shown player together with his team memberships, and to see what either action did.

Today player_page has the edit fields, the Apply button and Button8 ("<<< Edit Team"), and nothing that creates or removes a row. I will add two buttons, pl_new and pl_delete, beside Button8 in the bottom row. I will also add a status label, pl_status, so the page can report what happened. The names for a new player come from a names_asker callback, declared in player_names_dialog.h. By default it shows the dialog, and tests can replace it with a fixed answer, so they never block on a modal window. new_click copies the shown player with the next free id. It puts him in the team his tree node stands under, or in no team when the node is not under one. delete_click removes his row and all his membership rows as one undo step, so a single undo brings everything back.

Both buttons must be disabled whenever no player is found, the same as Apply. They join the tab order between Button8 and Apply, and the keyboard and accessibility tests need their captions. Tests should pin down the new id and names, the team the copy lands in, the removal of every membership row, undo, and the status text.